An upload whose completion the service answers with 409 "The upload is already being completed." should not be treated as a lasting refusal. It should keep its session, wait like any retry, and ask again later, so that no duplicate file is made. To test the roads around that wait (asked again when due, paused while waiting, removed while waiting), tests need the engine's retry delays and in-run backoff to be shortened. Today every retry waits real seconds, which makes such tests slow or impractical.

Today UploadManager::tick reads the limits and starts runs with start_run(task, parallel_parts). When a thread cannot be started, it calls task->apply_outcome(retry(10, ...)). apply_outcome sets retry_at to now plus that many real seconds. Nothing lets a caller shrink that time, and the RunContext has no say over how long its waits between attempts last. A test of an upload that the service is still completing, retried after kBeingCompletedRetrySeconds, would have to sleep 15 real seconds for each case.

I am adding a WaitScale, with a backoff and a retry length per engine second, and a copy of it on the manager, waits_, guarded by limits_mutex_. set_wait_scale replaces it under that mutex. tick copies it under the same lock, as it already does for the limits, so a change applies to runs started from then on and never mid-run. start_run takes the scale and puts it into RunContext::waits, so the run's backoff and its outcome's retry delay follow it. It also passes the scale to apply_outcome on the thread-start failure path, so that retry scales as well. I keep the scale out of UploadLimits because it is a test knob, not a user limit. apply_outcome's default argument keeps other callers at real seconds.

The header and apply_outcome change to match. The run code also needs to honour waits.backoff, and its 409 handling needs to keep the session, which still needs a look. A test should call set_wait_scale with 1 ms, tick by hand, and check three things: the task ends Waiting with the message and its session kept, it is asked again once due, and in the end exactly one copy of the file exists.